The label printing window offers only four barcode choices. USPS now expects the Intelligent Mail barcode, and users cannot pick it today. Add "Intelligent Mail" as a fifth choice in the barcode frame. Users also need a way to enter the mailer settings it requires (service type, mailer ID and serial) from that same frame. That way should not be usable while a print run is in progress. Like the other barcode options, the new choice should stay hidden in international mode.

Right now LabelForm::SetUpControls wires exactly four radio buttons, BarCodeOption0 through BarCodeOption3, to BarcodeOptionClick. BarcodeChoice returns kNoBarcode when BarcodeFrame is hidden. Otherwise it walks a fixed four-element array and returns the index of the checked button. A fifth button in the form would never be wired and would never be reported. So I extend both lists to include BarCodeOption4 and raise the loop bound to 5. That keeps the index-as-choice convention, so Intelligent Mail is choice 4. The printing side must probably learn to render that value, and BarcodeOptionClick probably has to disable PreviewDPCheck for it. Both still need a look.

The settings need their own place. The UI design is already fixed: an IntelligentMailButton sitting in the barcode frame, which opens a modal IntelligentMailForm parented to this window. I connect the button to a new IntelligentMailSettingsClick slot. Like other commands, it returns early through RefusedWhilePrinting, so settings cannot change mid-run. It then runs the dialog with exec(). The dialog owns reading and saving its fields, so the label form does not touch them. The header needs the new slot declared.

A test should check the button text "Intelligent Mail". It should check that printing without settings yields a message that mentions "Intelligent Mail Settings" and prints nothing. Then it should fill in ServiceTypeBox, MailerIdBox and SerialBox through the modal and press OK, and confirm that printing two records draws 65 rects per label. After that run, ReadIntelligentMailSettings().nextSerial should be 9. In international mode, the new radio button and IntelligentMailButton must not be visible.